The glow blur pass always runs through a dynamic loop over up to 8 taps, which is wasteful when the tap count is known ahead of time. The bloom apply step also cannot produce an opaque result when the target needs solid alpha. We want fixed-tap blur variants and an opaque bloom output.

Right now fs_glow_blur reads its tap count from filt.count.x at runtime. It loops up to 8 times and breaks out early, so every blur pays for a uniform-driven branch. The glow bloom/apply shader writes glow.a as alpha, so an additive bloom can never leave the target fully opaque. I'll add a TLM_BLUR_TAPS define. When it is set, the loop bound becomes that compile-time constant and the early break goes away. Without the define, the existing dynamic path stays as the fallback. On the C++ side, glowBlurProgramFor should map taps 1 through 8 to the compiled variants and send anything out of range back to the generic GlowBlur program.

For alpha, I'd rather have a uniform flag than a second shader. When gu.a.z is nonzero, the shader outputs alpha 1.0. That flag pairs with the new kAddSetAlpha blend, which adds colour and writes source alpha, in glowBloomOpaquePipeline. Whoever sets up these uniforms still needs to fill gu.a.z, and that code needs a look. A test should check that each fixed-tap variant matches the dynamic path for the same taps. It should also check that zero and nine taps fall back to the generic program, and that opaque bloom leaves alpha at 1.